The main window exposes too much of its inside. Its menu actions are public data members. Its menu handlers are public. It also hands out its blank stops, places, keyboard menu bar and zooming through accessors. Tests lean on all of this: they trigger actions by member name and fetch keyboard stops from the window. This ties them to how the window is built, not to what a user can reach.

I want the window's public surface cut down to what callers really need. Tests should drive the menu and the blanks the way a user or a screen reader would. The window should also make sure accessibility support is in place as soon as it exists.

Today `MainWindow` makes the board, an `Announcer`, `Places`, `BlankStops` and `Zooming`, and keeps a pointer to each. It offers public accessors for `blankStops()`, `places()`, `keyboardMenuBar()` and `zooming()`. It holds the seven menu `QAction`s as public members named `helpAction` through `exitAction`, and `showHelp`, `openWorksheetDocument` and `showAbout` are public too. The tests call `f.window->checkAction->trigger()` and `f.window->blankStops().stop(n)` directly. One test even compares an action from the menu bar against `separatorAction`. All of this holds the window's layout in place for the tests' sake.

I'll make the actions private and rename them with the trailing underscore the other members use. I'll move the three handlers under `private`. I'll drop the four accessors that only tests used. `worksheet()`, `board()` and `announcer()` stay public, as does `showOnScreen()`.

Once nothing reads `places_` and `blankStops_`, holding pointers to them is pointless. So I'll just create them against the board and leave a comment that the board owns them. That relies on their constructors parenting themselves to the board (or to something the board owns). I still need to check both constructors. If they don't take a parent, the objects leak, and any event filters or stops they install could outlive their purpose. `zooming_` keeps its member even after its accessor goes. I'll leave it, since it isn't my concern here.

I also want the window to call `assistive::installAccessibleFactories()` first thing in its constructor. Then the accessible interfaces exist before any widget that needs them is made, whoever builds the window: the application or a test fixture. Test fixtures build many windows in one process, so the install must be harmless when repeated. I'll check that it guards against adding the same factory twice.

The other option is to keep the accessors and just mark them test-only. I'd rather not: that still binds tests to the window's internals. It's better for the fixture to reach things as a user does. So the fixture gains a way to give a menu command by its place in the menu bar, found through `QMenuBar`'s actions. It also gains a way to find the keyboard stop for a blank on the board, probably through `keyboard_stop.h`. The keyboard tests then include `QMenuBar` and the keyboard-stop header instead of `app/menu_bar.h` and `blank_stops.h`. The menu tests switch to `f.give(Command::Check)`, `Command::Sheet` and so on. The test that matched `actions[4]` against `separatorAction` loses that line; it still checks the captions in order, with `"|"` fifth.

The tests should pin down the behaviour, not the wiring. The separator item should still change nothing and open nothing. Help should still come up as a message box. The sheet command should still open the cached document, rewriting it only when it is older than the program. Space and Delete on a blank's stop should still put and take out compounds as the mouse does. Page Up and Page Down from a stop should still move focus to the right stop in the next section. If the fixture's stop lookup finds the same widgets the old accessor returned, these tests pass unchanged in meaning. That also shows the stops can be found from outside the window, as a screen reader would need.